The code uses std::bit_cast from the C++20 <bit> header to build float constants from exact bit patterns and to read a float's bits. This ties the build to toolchains whose standard library ships it. We want it to build on compilers and libraries without <bit>, with the constant values unchanged bit for bit.

Right now this file defines kExponentAbove and kExponentBelow as constexpr floats from the patterns 0x3EB851EC and 0x3EBD70A4, the nearest floats to 0.36 and 0.37, using std::bit_cast. The band table in the subroutines file builds constants the same way. The results field-editing code reads a float's bits with it in decimal_digits. All of these depend on <bit>, and that header is missing on the toolchains we need to support. I am going with a project-owned bit_cast in runtime/bit_cast.h rather than switching to decimal literals. Decimal literals would invite rounding drift, and the exact patterns are the reason these constants exist.

The replacement has to stay usable in constexpr initializers here and in the band table. How it manages that on toolchains lacking <bit> is the part I most need to check. Every call site swaps its include and, outside the subroutines file, qualifies the call with runtime::. The subroutines file pulls the name in with a using declaration. A test should check that each constant's bits are unchanged and that the helper round-trips float and uint32 both ways.